Very large or very small numbers come out of the general number format in exponent form, such as 1E+20. That text shows up in the input-check messages and in figures passed as text to the hospital's procedures, where plain figures are expected. Write such numbers out in full figures instead, keeping their sign. Also give the input checks a way to refuse a figure above the largest the bill's decimal(18, 2) holds.

Today GeneralNumber formats with QString::number(v, 'g', 15). When that picks exponent form, the code rewrites it as an uppercase E with an explicit sign and no leading zeros in the exponent, so 1e+20 becomes 1E+20. That is not what a user typed, and it reads poorly in a message like "the quantity %1 at the unit price %2". The procedures' numeric check reads a plain figure exactly by its text but an exponent form only by its double value, so plain text is probably better there too. Rather than pick a different format mode, I keep the 15 significant digits that 'g' gives. I split off the sign and mantissa, drop the point, and move it by the exponent. I pad with zeros on the right when the point lands past the digits, and write "0." plus leading zeros when it lands at or before zero. Otherwise I put the point back in place. Infinities and NaN have no 'e' and also fail std::isfinite, so they are returned untouched.

Alongside this I want a small WithinLargestFigure that compares std::fabs(v) against LargestFigure. The typed-number checks can then refuse a figure or a computed amount that is too large before anything is sent. Tests should cover 1e20, a negative large value, and something like 1.5e-7 that gives leading zeros after "0."; no value has its point fall inside the digits, since 'g' at 15 digits uses exponent form only below 1e-4 or at 1e15 and above. They should also confirm that numbers 'g' already writes plainly come out unchanged.